When a partly downloaded file is resumed, some hosts ignore the requested byte offset and send the whole file again from the start. The downloader currently appends that answer to what is already on disk, which leaves a corrupted file. An answer that does not start at the requested offset should be refused and the download retried, so the finished file matches the original.

Resuming sends a request for bytes from the current file size. Today the worker appears to take whatever body comes back and append it, trusting the host to honour the range. A host that answers with the full file from byte zero therefore doubles the first part on disk. I want the worker to check where the answer actually starts, probably from the status and any content range. If that start is not the offset it asked for, it drops the answer without writing and goes through the normal retry path. Truncating and rewriting from zero would also work, but refusing is simpler and keeps the file untouched. While I am in the worker, I am also giving the QFile member the worker as its parent, so it moves to the worker's thread along with the object.

The test writes the first 4000 bytes, scripts the host to answer once from the start, and opens the pane. The row should disappear and the file on disk should equal the full content. Both recorded requests should ask from byte 4000. The recorded r values should be 0 then 2, which presumably reflects the retry. The HTTPS attempt in between finds no TLS, so a short idle timeout keeps the test quick.